Several of the CAM job test files each define their own copy of the same small helper. One is an owning wrapper that parses JSON text, or adopts a returned tree, and frees it when it goes out of scope. The other turns a node back into compact JSON text. In the nest tests they are called nest_tree and nest_json, and the set-up tests, the cut tests and one more file keep their own renamed copies. Any fix or change to the helper has to be repeated everywhere. I want the test files to share one definition, with unchanged test behaviour.

The nest test file opens its anonymous namespace with a struct nest_tree. It holds a json_node pointer, built either from json_parse of a text or from a node a caller hands over, and it calls json_free in its destructor. Copy construction and copy assignment are deleted, so one tree is never freed twice. Next to it, nest_json fills a jb_buf through jb_json, copies the text into a std::string (an empty one if the buffer holds no text), and calls jb_free. The set-up tests carry setup_tree and setup_json, and the cut tests carry cut_tree. Another job test file carries job_tree and job_text, which have the same bodies under a third name. They are copies of one idea that can drift apart.

I will move the wrapper and the printer into a shared test header, job_tree.h, keeping the names job_tree and job_text because one file already uses them. Each test file then includes that header and drops its local copy. The other option is to leave the helpers local and only rename them, but that still leaves four definitions. A shared header in the test directory is the least machinery for a one-struct, one-function helper. I see no reason to put it in the library itself, because nothing outside the tests needs an owning JSON handle shaped like this.

Since the definitions come out of anonymous namespaces, the header has to be safe to include from several translation units in the same test binary. So job_text probably needs to be inline, or sit in an anonymous namespace inside the header, to avoid duplicate-symbol link errors. The struct is fine either way. The header also has to include what the helpers use: the JSON API and <string>. The callers already include foundation/json.h themselves, but the header should not depend on that.

In the nest file the change is mostly mechanical. I will rename every nest_tree to job_tree and every nest_json to job_text. That covers the placed features in FeaturesFollowTheirPart, the nest_gap helper, the expanded-job test, the copy-in-a-hole ordering test, and the long checks test. The temporaries such as job_tree(cam_job_nested(...)).n inside EXPECT_EQ still work, because the temporary lives until the end of the full expression and then frees whatever was returned, which may be null. json_free must accept null, as it already did with the old wrappers. The cut tests use both constructors, including one that adopts json_load results, and the shared struct keeps both.

One risk is the name job_tree clashing with a local in some file. The file that already defined job_tree loses its own copy now, so the names should not collide. Another is that the merged header might differ slightly from one of the copies. The constructor order in cut_tree differs from the others, but its behaviour is the same, so the merged version can match all of them.

No new test is needed. The existing expectations pin down the behaviour exactly, because they compare exact JSON strings such as the circle shapes and {"count":2} for the tabs. If every test in the nest, set-up and cut files, and in the file that first had job_tree, builds, links and passes with unchanged assertions, the shared helper behaves like the copies it replaces. A clean link of the test binary also shows the header is safe to include in several files.